The generated-mission tests are too forgiving. They let the editor quietly clamp leg speeds the generator set outside the waypoint dialog's range. They ignore mission-check warnings about ships on land, land units at sea, attack roles with no target and out-of-range speeds. They judge a ship's or ground group's position by its pixel alone, without its offsets. They never try the wizard's own settings. Now that the generator places and times things properly, these tests should fail on any such slip, and also when the editor's own save reads back with notes.

Today the fixture keeps a helper, IsLegSpeedBroughtIntoRange, that recognises the editor's clamp notes ("leg speed …" or "leaves no time for the leg before it"). Both the note filter and the seed sweep skip those notes. ExpectNoCheckErrors fails only on findings of Error severity. The WAYPOINT check for SHIP and GBASED groups calls IsSea on the raw pixel fields f[2] and f[3]. So a ship whose offset carries it over a coast into the next pixel passes here, while the mission check, which takes the offset into account, would call it ashore. The tolerance and the coarse check were there to cover generator faults that the generator work now removes, so they hide regressions rather than describe accepted behaviour.

I am removing the helper completely rather than narrowing it. Any clamp note should now be a failure, because the generator's timing is meant to land inside 100 to 1100 mph on its own. Keeping even a narrowed version would let a bad leg go unnoticed.

For the check findings, I will not raise all warnings to failures, since some are probably legitimate in generated missions. Instead I name the rules the generator is responsible for: "ship-on-land", "unit-at-sea", "no-target" and "speed-range". A finding that is either an Error or one of these rules fails the test. The comment will say why this set and not another.

For positions I want the test to agree with the mission check. I compute units as pixel times 2048 plus offset, reading f[2] with f[4] and f[3] with f[5]. A negative total becomes -1. Anything else becomes units/2048, capped at 399, so a point pushed past the map edge still gets a pixel IsSea can look up. Pairing the fields that way is my reading of the WAYPOINT layout, and I should confirm it against the writer.

The sweep needs wizard-shaped inputs, not just the hand-built records. WizardRecord sits below the sweep test, so I move it above. I add three cases:
- "wizard's first settings" at (40, 40, 7), run over 40 seeds.
- "wizard's hardest" at (99, 80, 19) with AWACS and start in air, run over 20 seeds. This pushes long AWACS timings and the air-start paths.
- "no enemy aircraft" at (40, 0, 0) with AirEnemyShare forced to 0, run over 10 seeds. Here any attack-air role would have nothing to aim at, so "no-target" is the rule to watch.

The sweep also gains a check on the editor's own output: the notes from ReadTexts of the first BuildMissionFiles must be empty apart from continuations. The byte-identical comparison on the second build only shows the output is a fixed point. It would pass even if every re-read quietly clamped or skipped something, so this new check fills that gap. Continuations stay allowed, since a mission record holds four flights and large missions spill over. The existing EXPECT_GT(continued, 0) still confirms they happen.

What the tests should pin down: no generated or re-saved set produces a speed clamp note; none of the four placement rules fires in any mode, including the wizard extremes; and ship and ground waypoints sit on the correct side of the coast at their offset position. Because these tests are now strict, each depends on the matching generator fix: offset-aware placement, in-range leg timing, and target choice for attack-air flights. Other tests cover those fixes directly. If a sweep seed fails, the generator fix needs attention, not this test.